In the Spln application, File > New and File > Open are greyed out. The only way to reach an experiment file today is the recent-files list. Closing the main window also never asks about unsaved changes, so edits are lost without warning. I want New and Open to work. The Open dialog should offer Spln experiment files by their usual suffix and still allow all files. Closing the window should first offer to save a modified experiment, and it should be possible to cancel the close. Without these, the application can't be used for everyday work on experiments.

Right now RegisterCommands in CSplnApp wires About, Print Setup, Exit, Save, the view-level print commands and the MRU slots. Its own comment says every other command stays disabled, and that list currently includes New and Open. The frame's close hook, SetCloseQuery, is never given a check, so it closes whatever the document's state. The application also never says what kind of file a document is. An Open or Save As dialog would have no filter and no default extension to apply.

My plan is to bind ID_FILE_NEW and ID_FILE_OPEN to the app's OnFileNew and OnFileOpen handlers, the same way Save and Exit are bound. I'll register the close check on the frame through SetCloseQuery, pointing it at SaveModified, so a cancel there keeps the window open. I'd rather reuse SaveModified than write separate logic for closing, because New and Open probably go through the same prompt, and one path keeps them consistent. In InitInstance I'll call SetDocumentFileType with a "Spln experiments (*.suffix);;All files (*)" filter and the bare suffix. The suffix comes from spln::kExperimentSuffix in model/ExperimentFile.h, so the extension is defined in one place. The comment in RegisterCommands has to drop New and Open from the list of disabled commands.

The prompt only means something if the modified flag is right. In CDocument, SetModifiedFlag now notifies a handler when the flag changes. A successful OnSaveDocument clears the flag. The save also goes through QSaveFile, so a failed write leaves the old file in place. I still need to confirm that SaveModified returns false on Cancel and on a failed save. If it doesn't, closing after a failed save would lose data.

Tests should cover these cases. New and Open are enabled. Closing a clean document never prompts. Closing a modified document prompts, and Cancel keeps the frame open. A save that fails keeps the document marked modified. The Open dialog uses the experiment suffix.